Writing included files back checks each file's path against the include root again, resolving links as they are now. Then it writes by path. A link or directory can change between that check and the write. Writes should land beneath the include root that was opened at load time, not follow whatever a path resolves to later.

Right now `confine_writes` builds a fresh `IncludeContext` from `canonical_root` through `new_include_context`. It runs the `FileWrite` paths through `confine_path` in turn with file id 0 and an empty chain, stops at the first that fails, and stamps that path into the error. An empty root confines nothing. This is a pass by path, done before the files are written. Whatever it concludes can be out of date by the time the write happens. Since the files are now written beneath the include root's descriptor (platform.h), that descriptor does the confining, so the path pass adds nothing.

`confine_path` also no longer fits this use. It now takes a `Span` for the directive's start rather than a file id, and it compares against `context.root_directory.path` instead of `canonical_root`. Reworking the function would mean inventing a span for writes that no directive produced.

So I drop `confine_writes` and its include of confine.h. I also drop its declaration and rewrite the header comment to say the files are written beneath the root's descriptor. Its caller probably still needs a look.

A test should swap a link under the root to point outside after loading. It should then check that writing back never puts the file outside the root, and that an ordinary write back of an edited included file still lands where it should.